The code in this module and its neighbours (results, reporting and their tests) mixes formatting habits. Continuation lines are aligned under opening parentheses in some places, and braced initialiser lists have no inner spaces. This does not match the house style we want the formatter to enforce, so every touched line produces formatting noise in reviews. The whole area should be brought to one consistent style in a single pass, with no change in behaviour. Later edits should then show only real changes, and the formatter check should stay quiet.

Today the conversion code wraps long calls and declarations by aligning continuation arguments under the opening parenthesis. Examples are the `convertSample` and `computeIntervalMeans` signatures, the `convert(...)` call inside `convertSample`, and the power expression in `convert`. It also writes braced lists tightly, as in `{0.0f, 0.0f, 0.0f}` and the `rows.push_back({s + 1, e, ...})` row. The target style breaks after the open parenthesis when a parameter list does not fit and indents continuation lines by a fixed four spaces. It puts spaces inside braces, such as `{ 0.0f, 0.0f, 0.0f }`, and puts a constructor's initialiser on its own line with an empty body block. The cause is a style mismatch, not a bug, so the fix is a mechanical reformat.

I am reformatting all the affected files in one go rather than as they are next touched. Reformatting piecemeal would keep two styles alive for a long time and mix whitespace churn into functional changes. The headers need the same treatment so that declarations match their definitions. That covers `convertSample` and `computeIntervalMeans` in the results header, `intervalTableRows`, and the trailing-comment alignment in `ColumnTable`. The column tables, `NumberFormat` and `titleLines` also need it, and so do the test tables, so the formatter check passes over the whole area.

The key constraint is that no token changes. Every expression must keep its operands and order. In particular, the power computation stays in double with a single cast to float, and the attempt result keeps mean force, speed at sample 5 and mean power in that order. The comment about `std::to_chars` rounding and the 400-byte buffer must stay untouched. I should confirm that brace-spacing rules never alter aggregate initialisation meaning, such as `AttemptResult { ... }` inside `EXPECT_EQ` parentheses; they only change whitespace there.

For verification, no new test is needed, because behaviour is meant to be identical. The existing conversion tests should pass as they are, including the exact float expectations like `1999.9943f` and the untouched-attempt check for index 3. I will also run the formatter a second time to make sure it reports nothing, so the style is stable.